When a writer using SafeOutput is killed with SIGKILL, its hidden ".<name>.part-…" temporary stays in the target's folder forever. Catchable termination signals already clean up, but SIGKILL cannot be caught, so these orphans pile up beside recordings. The next writer of the same target should remove temporaries left by dead writers. It must never touch one whose writer may still be working: a writer whose process is alive, or a temporary written to within the last minute. Files whose names do not have the temporary's shape must also be left alone.

SafeOutput writes to a hidden temporary in the target's folder. The name is built from the target name, ".part-", the writer's pid and a suffix, probably a random one. The temporary is removed on abandon, on destruction, and on termination signals, which TemporaryRemovedOnTermination already covers. SIGKILL skips all of that. Nothing else ever looks at such files again, so each killed writer leaves one behind.

The natural place to clean up is when open runs for the same target, because that writer already knows the folder and the name prefix. Deleting every matching ".part-" file would be wrong, because another process may be writing that same target right now. So I parse the pid out of the name and keep the file if that process exists, checked probably with kill(pid, 0). A pid check alone is not enough. The folder may be shared with a process in a different pid namespace, whose pid looks dead from here. So I also require the file's modification time to be more than a minute old. A name that does not parse as pid-suffix is not ours and stays. So does our own new temporary, since our pid is alive. A failure while cleaning up should probably not make open fail.

The test needs a genuinely killed writer. I fork a child that opens the target, reports through a pipe, and then pauses. The parent SIGKILLs it, reaps it, and finds exactly one part file. A second writer that opens and abandons right away must leave that file in place, because it is fresh. Then I move its mtime back five minutes using std::chrono, which needs the include. I also plant a temporary named with pid 1, which always exists, and one named ".k.raw.part-notapid", both made old as well. After another open and commit, the killed writer's file is gone, the other two remain, and the target exists.

In the test, the abandon and the commit must not remove the planted files themselves. They only clean their own temporary, so this holds as long as the scan stays limited to what I described.